The next-run-time benchmarks report only elapsed time. Nothing tells us whether recomputing a reminder's next run makes heap allocations, or which reminder type makes them. The next-run arithmetic should make no allocations at all, and a regression should show up per type. We want a measurement of heap calls per reminder for each of the seven task types.

Today the benchmark file times Calcular_Next_Run_Time over the mixed table, and the single-file recompute after a firing. Both report time only, so an allocation hidden in one task type's path, such as a QString built per date, disappears into the average. The project already has a heap-call counter, ContarMemoria, with Empezar and Medida().piAsignaciones. I'll use it rather than invent timing heuristics. A time benchmark can't tell an allocation from any other slow work, while counting calls states the goal, which is zero, directly.

I'll build a table from Tabla_Mixta(10000) keeping only entries whose tiTareaTipo equals the benchmark argument. I'll sweep that argument with DenseRange(1, 7), because the mixed table assigns types across 1 to 7. I'll pin the clock with Reloj::Fijar so every iteration computes the same dates, and call Reloj::Restablecer afterwards. Each iteration resets the counter right before the call, so only the pass itself is counted. The table is already built by then, so its construction stays out of the count. The result goes into an allocs_per_task counter, dividing by tabla.size(). Tabla_Mixta probably gives every type some entries, so the division is not by zero, but I should still confirm that. Passing an empty QString and 0 should mean the whole table is recomputed, as the other benchmark likely does.